In the slide master view, the date, footer and number areas along the master's foot are only painted. They cannot be clicked into, so 字体 and the 格式 toolbar have no way to format them. The left pane also keeps listing the presentation's slides, not the masters, and its delete, drag and context-menu commands still act on those slides. A user doing a task on the master cannot reach those areas or switch between the slide master and the title master from the list. In the master view, each footer area should take the caret and be formatted on its own. The list should show the masters and choose between them.

Today the window treats the master view as a different picture of the current slide, nothing more. In refresh, the slide list is always filled from document.slides. When the master view is on, the slide view shows m_masterShown, the document from Master::shown. The rest of the window does not use that document. formatObject and currentValues read m_session.document().slides.at(current - 1), and so do the several showFormat calls. This means the format toolbar reports the real slide's format while the user looks at the master. The footer areas have no caret. The session accepted only "title" and "body" for editing until now, and the eventFilter click handling knows only those two editors.

The view side now gives me a masterArea(part) rectangle, a setMasterArea highlight and a masterAreaClicked signal. The session accepts those part names in setEditing when shownMasterAreas holds. What is left is wiring the window to them. On masterAreaClicked I call setEditing and keep the part only if the session took it. Then I set m_editing and m_editingSlide, report a Click step and refresh. In refresh I pass m_session.editingPart() to setMasterArea, so the highlight follows the session. The title/body click path in eventFilter has to clear it. In formatObject, an editing part that maps through Session::masterArea to the object the session is editing returns that area's name. That makes 字体 and the toolbar target it and not 标题.

For the format source I add shownSlide(). When Master::view is non-empty and m_masterShown has a slide, it returns that slide, and otherwise the current slide. I use it in every showFormat call and in formatObject. In currentValues I am more careful. Only commands that Master::redirected says go to the master should read the shown slide. Commands that still act on the real slide should keep reading it. Otherwise a dialog would prefill from the master for an edit that lands on a slide.

I build the list in listedMasters(). It is empty unless shownMasterAreas holds for the document. It always has 幻灯片母版. It adds 标题母版 when that is the view or when 母版.有标题母版 is 是. When it is non-empty, refresh builds m_masterList with one shown slide per master, rendering a copy of the document with 视图 set to each name. The thumbnails and rows come from that list, and item text and accessible name are the master's name. The current row is the index of the current view, clamped at 0. The selection is that one row, so I clear the selection first. slideSelectionChosen then triggers the chosen master's command when it differs from the view. If it does not differ, it just refreshes so the list returns to showing the master under edit.

The slide commands on the list have to stand down while it holds masters. Otherwise Delete, the context menu, or a drop onto the list would act on slides by row numbers that now mean masters. So the Delete action, the context-menu handler and the drop branch in eventFilter all return early when listedMasters is non-empty. The drop is still accepted, as a copy, so the list does not move its own rows. The guide in updateGuide also needs a target for Click steps whose arg is a master area. There is no widget there, so I point the area at m_slide->masterArea(part).

A test should open the master view and check that the date area has a rectangle. It should click its centre, then check that the session is editing it and that formatObject and the toolbar refer to that area. It should also check that the list holds the masters, and that clicking a row switches the view. The guided-walk test must click master areas by their rectangle, not by a widget name.